The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example stop_request.h sits before fs.h. Some class bodies open with a stray blank line after `protected:`, and some initializers run past the line width. Bring these files into conformance with the formatter so future diffs show only real changes.

The cleanup test has three deviations that a clang-format-style pass would flag. The include block places "base/stop_request.h" ahead of "base/fs.h", so the alphabetical order is broken. CleanupTest starts with an empty line after `protected:`. And the first entry of the `cases` array, "no manifest", puts its lambda on the same line as the name and kind, which runs past the column limit. These are all cosmetic. The fix is to move the include into sorted position, drop the blank line, and break that initializer so the lambda starts its own line, aligned with the message strings below it.

I'm touching only formatting here, not the table's contents, so the case names, lambdas and expected messages stay exactly as they are. The verify and unrecorded-writes tests have the same drift: unsorted support/ includes and long initializers, and the verify test also has a blank line after `protected:`. They should be reformatted in the same pass so the tree is consistent. No test behaviour changes, so no new test is needed. The existing suites passing unchanged is the check.